Whenever the summary filter runs, the consensus view rebuilds its whole table, even if the filter left every entry's mark and every protein's row as they were. Examples are running the same threshold again, a threshold that every entry reaches, or one that no entry reaches. The view should keep the rows it already shows in those cases and only take rows again when something actually changed. The rows shown must still match what a fresh load under the same options would show.

Today FillTable always builds a new ConsensusTable from the selection when it has no prepared one. Only after that does it compare the new table with table_ and skip SetupRows if the two are equal. So the grid is spared a repaint, but the table is still worked out each time. Before building, I want to know whether the rows shown are what the selection would produce again. That requires remembering what the rows came from: the set's generation, a marks version from the filter memo, and the CProteinRecord pointers by row. The filter memo needs a MarksVersion that changes whenever an entry's mark may have changed or the memo starts again. It also has to be unique across memos so that swapping memos can't fake a match. ShowsAlready then checks generation, marks version, kept count, singleScore, row count, and for each row the same index, the same protein object and the same score.

Edge cases: an index out of range in the selection, a cleared table (ClearTable must also drop rowProteins_), and a prepared table, which bypasses the check entirely. The record has to be taken both after a fresh fill and when an equal table is kept. To make this testable, I count the fills that actually took rows in tablesTaken_ and expose it through TablesTaken(). The test walks a set of filter steps, checks which ones take rows, and compares the cells with a program that loads the set under the same options.